A spectrum report with a long data list writes every row into the PDF, even rows far below the page bottom. The printer cuts them off, but they still cost drawing time and stay in the file as hidden, searchable text. Only rows that land on the page should be output.

Today `DrawRows` draws every row in `which` at `y` and steps `y` by `h`, with no limit. A data list of thousands of points therefore puts thousands of text items into the PDF, almost all of them past the page. I plan to give `DrawRows` a `bottom` argument and pass `page.Hp` from all three callers: peaks, valleys and data. When `y >= bottom`, the row is counted but not drawn. I keep advancing `y` rather than breaking out of the loop, so the returned value, and the layout that `below` and later blocks build on, stays exactly what it is now. A row that starts just above `bottom` is still drawn.

The test builds 5000 rows, x from 5000 to 9999. It checks that "5000.00" appears and "9999.00" does not. The maker line "售后服务" sits below the lists, so it should also be missing. Whether its drawing honours the page bottom itself still needs a look.